The argument parsing in TarvexEngine.queue_dac_block() is hard to follow. It fills a DacJournalEntry one field at a time, through an array of pointers to its members. I want it rewritten so the four string arguments map plainly onto the entry fields. The method's behaviour and error handling must not change.

Right now the lambda default-constructs a ledger::DacJournalEntry. It then builds an array of pointers to entry_id, timestamp_utc, chain_hash and signature. It loops over that pointer array, calls arg_str for each argv slot, and returns an empty PyRef on the first failure. This works, but it quietly depends on kParams listing the parameters in the same order as that pointer array, and on the entry being mutable. I plan to use arg_strs(argv, kParams), which probably converts every parameter at once and yields an optional array-like of string_views. Then I destructure it into named locals and brace-initialise a const entry. It is worth checking that arg_strs keeps the same error behaviour, which is to raise on the first bad argument and report the right parameter name. I also need to make sure DacJournalEntry's aggregate member order matches the order in the initialiser.

A test should do two things. It should pass four valid strings and check that the block is enqueued with each value in its matching field. It should also pass a non-string in each position, one at a time, and check that the raised error names that parameter. Finally, it should confirm that a ledger write failure still goes through raise_journal_error.